A bench with many analyzers on one bus is hard to watch with only the analyzer windows. We need a bus overview, a traffic monitor and a search progress bar. We also need command states written to the audit log. Found analyzers beyond the opened windows should be listed. These tools must be reachable from the main window so the rest of the station can reach them.

Today the main window header declares the gas dialogs, a SearchHooks pointer and an owned SearchControl. It offers nothing for bus-wide tools. I'm grouping the overview dock, traffic monitor, frame ring and search progress into one QObject that is also a CommandTarget. The main window holds it as a raw busTools_ pointer. It is created as a child of the window, so Qt parents it rather than a unique_ptr like searchControl_. It starts as nullptr, and I forward-declare BusTools here so the header doesn't pull in its include. A busTools() accessor returns a reference, because the poll-run host, search control and main() all need it.

The edge case is the dataChanged handler. It can fire before the constructor creates the tools, so it needs a null check. The other callers run after construction. Connect and StartSearch must pass the ring as line observer. OpenNewDocument should report WindowsChanged. Tests should check that search progress resets to -1 on stop and on line failure.